On the printed calculation sheet, the formula line of the values block can run past the right edge of the page. The line puts the resistance formula's name together with its coefficient label and value. With the longest label, "scabrezza parete k [mm]", the text is cut off at the page edge. Every piece of text on the sheet should stay within the page for every resistance formula. The coefficient should still be printed whenever the formula takes one. Formulas that take no coefficient should not show a coefficient label.

Right now drawValues builds a single string from the formula's reportName. If the section carries its own n, it appends the section-n text. Otherwise, for a formula that takes a coefficient, it appends the coefficientLabel and the coefficient formatted by fixedField. It then prints "Formula: " plus that string on one line. The label is long for some formulas, the Colebrook wall roughness being the worst, so the whole line grows wider than the column and runs off the page.

Shortening the labels would just trade the overflow for worse wording. Shrinking the font would make this line look different from its neighbours. What I will do instead is keep only the name, plus the section-n suffix, on the formula line. The coefficient gets a line of its own, laid out like the value rows: the label on the left at x, and the number right-aligned at valueRight. It appears only when the formula takes a coefficient and sectionN is not set, which matches the old condition. That extra line only exists inside the given branch, so y has to move on by lh after it, or the value rows below will overlap it.

In the test I loop over all six formulas with plausible coefficients. I record onto a 9000-wide surface with a fixed charWidth and track the current font size. I check that every Text call's estimated right end stays within the page. I allow two characters of slack, because the curve's last tick label is centred on the tick and may stick half out into the margin. I also check that the coefficient label is printed exactly when takesCoefficient is true. The test needs engine/formulas.h for formulaEntry, and <utility> for the pairs.